A damaged or unusable game pack gets through start-up today. The game then shows an error box every time it reads a file from that pack. It should instead check both packs once at start and stop with one clear message naming the broken pack and what is wrong.

Right now LoadPacks creates a pack file manager for res\Tavu.pk2 and res\music.pk2 and calls Open. It never looks at the result. A pack that fails to open makes the library show its own box, and after that every open returns -1, so a broken pack means a box at each read. The start-up check before the instance lock only tests that Tavu.pk2 exists and its first byte can be read. That says nothing about whether the pack is whole, and music.pk2 is not checked at all.

I want LoadPacks to open each pack and walk it in full. The first failure is recorded as the user-facing name, such as "res/Tavu.pk2", plus the reason. CGameProc keeps that record and exposes it through PackFailure(), and Init skips InitSound when the record is set. Showing the box belongs to WinMain, because it already has the "No game data" box and the command to make the data set. So the game object holds the text and does not report it. When the library itself is missing, it already has its own box, so PackFailure stays empty. The record must be cleared at the start of LoadPacks. A test should check that a truncated pack yields exactly one named failure, that both packs intact give an empty string, and that only the first failure is kept.